Runtime activation (bind_activation=runtime) has no end-to-end coverage. Nothing checks against a real BIND that inserts, exclusions, deletes and rechecks reach BIND without reloading its whole configuration. Nothing checks that restarts of BIND or of the daemon neither lose zones nor add them twice. Nothing checks that the daemon refuses to start while named.conf still includes the zones file, or that the README's migration from include to runtime and back leaves BIND serving. Separately, a second daemon start in one test passes its startup wait too early, because the daemon's log is appended to across restarts. Operators need all of this proven before they rely on runtime mode.

Today `startDaemon` launches the daemon and calls `waitForLog(firstLine, 60s)`, which succeeds as soon as the line appears anywhere in the log. That was fine while every test started the daemon once. The new scenarios stop and restart it, and a restarted daemon appends to the same log, so the old first-commit line would satisfy the wait at once. I will record `countInLog(firstLine)` right after the launch and wait until the count grows. There is also no way to stop the daemon cleanly. I will add `stopDaemon`, which sends SIGTERM, waits up to 30s, expects exit status 0 and resets `daemon_`. A stop that hangs or fails then shows up as a failure in its own right instead of leaking into the next start.

For runtime mode I will subclass the fixture as `RuntimeE2E`. After the base `SetUp` (and only if it was not skipped or already failed), it takes the include line out of the secondary's named.conf, runs `rndc reconfig` and puts `bind_activation=runtime` into `extraConfig_`. That is the state an operator reaches before turning the mode on. I will not assert on the daemon's own account of what it sent. I want the truth from BIND, so the harness gains `AddedZones()`, which reads `_default.nzd` through `named-nzd2nzf` and returns sorted "name master" pairs. To prove that no zone change caused a reconfig, I will count "command 'reconfig'" in BIND's log before and after and require the count to stay the same.

The first runtime test drives an insert, an exclusion that moves b.test from alpha to beta, a delete, and a recheck whose lists were changed behind the feed's back. The exclusion is the subtle case. A modzone alone would not fetch primary 3's data, because the SOA refresh is a day, so the test waits for kTxt3 to be served, which requires the retransfer. The recheck must send only the difference, which I pin with the exact summary line "1 added, 1 deleted, 0 moved to another master, 0 failed". I also check that the zones file still records what BIND holds and that no "[runtime][alert]" line appears.

The restart test covers three cases. First, BIND restarts with its database and serves everything by itself. Second, BIND restarts fresh, without its database. BIND's boot time is kept only to the second, so I sleep 1100ms first, or the daemon could not tell it restarted. The daemon must log "BIND restarted (boot time" and add every zone again. Third, the daemon stops while changes queue on the controller. The new daemon must apply only the difference, and a final `rndc reconfig` must succeed to prove no zone is held twice.

Two tests use the plain fixture. One checks that runtime mode refuses to start while the zones file is included. It expects exit code 1 and the exact `config:` message, that nothing is added to BIND, that a.test is not served, and that the `-v` report shows the same text on the "zones-included" row plus "Result: ISSUES FOUND". The other walks the README's migrations step by step. For the way back it deletes every added zone with the README's pipeline of `named-nzd2nzf`, sed and `xargs rndc delzone`, restores the include line and reconfigs. It then confirms that BIND still serves the zones and still takes a new insert. The test therefore exercises the documented commands themselves, not an equivalent.

Beyond this file, `BindHarness` needs `SetZonesFileIncluded`, a `RestartSecondary(bool loseAddedZones)` overload and `AddedZones`. The shell harness probably needs "include" and "restart-secondary … fresh" subcommands, which still need a look.